Nothing in our tests runs a real session for each game mode on each map it allows. A crash, a camera that goes non-finite, or the game falling back to the menu in some mode/map pair would go unnoticed until someone plays it. I want a flow test that starts every permitted mode/map combination, plays about a second with movement and every action key, and checks that the game keeps running and stays sane.

The existing tests cover pieces such as the camera's field of view and orbit, but none starts a local game and ticks it across the whole mode/map grid. I'll loop modes 0 through 3 and maps 0 through 7. Battle royale is the exception: it has only the island, so in that mode I stop after map 0 and expect the world config to report map 8 instead of the chosen index. For all other modes the world's map should match the selected one. The run needs a clean environment: no models loaded (pointing LoadAllModels at a folder that doesn't exist), a temp working directory, and a fresh profile whose store path points inside that directory so nothing leaks into the real profile. The App is heap-allocated because it is probably large.

Each run feeds 60 ticks of kTickDt through UpdateGameWith. Forward and a steady mouse turn stay on, fire is held in bursts, jump fires twice, and use, reload, heal, drop and a slot switch each fire once at set ticks, so every input path runs at least once. After every tick I assert the screen is still kScreenGame, since a silent drop back to the menu is exactly the failure I want to catch. At the end I check the world clock is near 1.0 (tolerance 0.05) and that ComputeGameView returns a finite camera position. Then ExitToMenu resets things for the next combination. Failure messages carry mode/map so the broken pair is obvious.